The image codecs (bmp, gif, ico, jpeg, pcx, png, pnm, psd, sgi, tga, tiff), bitmap32 and the stream helper sit under graphics/ and runner/. That makes any code that only decodes or encodes images depend on those layers. They should live in the foundational base layer so tests and tools can use them without pulling in graphics or runner.

Today this file includes bitmap32.h and every image_*.h from graphics/, plus stream.h from runner/. The test links against image decoding, not rendering. The codecs are plain format code operating on Bitmap32 and a byte stream, so they belong with other low-level utilities. The other dependents follow the same move: file_io.h and numeric.h go to base/, and sprite.h moves from world/ to graphics/. I am moving the headers rather than adding forwarding shims in graphics/, because shims would keep the old paths alive and hide layering mistakes.

Every include site has to be updated in the same change: the other unit tests, the project tooling, and the graphics function code. The build definitions probably need the sources re-listed under base as well. The `using namespace kestrin` stays, since only paths change. The test itself should behave exactly as before. It must still compile and round-trip every format.